Sheets scanned well off their printed scale are a problem for recognition against a registered layout. Far patches drift a place or more from their cells, so a grid can be placed a pitch off and patches stored under a neighbour's ID. Such sheets should be measured whole under their own IDs, or refused as a layout that is not the chart's.

Today AxisScale fits the sheet's scale by least squares, clamps it to within kScaleReach of 1, and always returns a number. When the real scale lies far outside that reach, the clamped scale leaves the grid's cells sliding off the patches along the axis. A grid placed that way fits a spot one pitch away about as well as its own. Where the first line is pale, the finder's first line can then be the chart's second, and patches land under a neighbour's ID. Widening the reach would only move the edge. Instead I make AxisScale return std::optional. It gives none when the gap between the fitted and clamped scale, times the span from the nearest line origin to the extent, exceeds twice kAlignPx. In that case RecognisePatches should hand back the layout with no patch and no point, and I note that in its header comment.

The callers of AxisScale and the placement logic still need a look to carry the empty result through. There is a guard for an origin beyond the extent, since nearest is clamped into the range from 0 to extent. The test should cover several charts at scales from 90% to 106%, with pause, continue, and "Measurement" pressed at the warning. Each sheet must either be measured whole under its own IDs or be refused with a rows/columns or patch-count layout warning. No patch may ever be stored under a neighbour's ID. The test's note now reports how many patches were stored.